Two symmetry dialogs end too early. In the basic symmetry dialog, a Hermann–Mauguin symbol that the table does not hold is reported, but the dialog then closes. In the symmetry command, that means the user probably starts over, choosing the option again. The symbol should be reported and the dialog should stay open, with the symbol selected in its field for retyping. The set should stay unchanged until a good symbol is given or the user cancels. In the custom-symmetry dialog, pressing Enter in "Edit selected line" should finish that line, not close the dialog. A line that is not an operator should be reported right away, with the keyboard still in the line.

The current test for a refused symbol in Cpropsymbasic shows the behaviour I want to get rid of. It fills "Q 9", clicks OK, and then expects Run to return false, one "Message" box, and the record unchanged. The refusal is handled correctly, but it also ends the dialog. The user loses what they typed, and in the symmetry command the whole flow starts again from the option choice. I want the refusal to leave the dialog modal, put focus on the IdHmSymbol field, and select the text so that typing replaces it. Cancel after that must still leave the set byte-for-byte as it was.

In Csymcu the "Edit selected line" text control is created without the process-enter style. Pressing Enter there probably reaches the dialog's default button and closes the dialog mid-edit. The line is already copied into set().symline[iatsel] on every keystroke by OnEditLine, so nothing about storing changes. What changes is that Enter gets its own handler. I'll give the control wxTE_PROCESS_ENTER and bind EVT_TEXT_ENTER to a new OnEditLineEnter. That handler checks the stored line the same way OK's set-up reads it: copy the fixed-width field, turn ';' into spaces, and run ParseSymXYZ into a SeitzMx. If parsing fails, it reports "Failed to parse symmetry operator number N" with caption "Message". Whether or not the line parses, it returns focus to the field and moves the insertion point to the end.

An alternative would be to swallow Enter in a key handler or drop the default button. But losing Enter-for-OK everywhere is worse than giving this one field its own meaning. Checking the line at Enter, rather than at each keystroke, avoids nagging the user while they are still typing.

There are edge cases. The handler has to do nothing before the dialog is ready (the ready_ flag). It must also guard iatsel against being negative or at or beyond kMaxSym. The line buffer is kSymLineLen long and may not be terminated, so I copy it into a zeroed buffer one byte longer before parsing. A valid operator such as "-X,1/2+Y,1/2-Z" must produce no message. The line must also leave the symbol field alone; it still reads "P 1" until the user asks for a symbol. For Cpropsymbasic, the OK path that rejects the symbol still needs a look. It probably ends the modal loop after the message, and it should instead stop, refocus the field, and select its text. In the symmetry command the caller should then get a normal OK once a good symbol is typed, without asking for the option again.

The tests should pin down several things. For the refused symbol, the dialog stays modal after settle(), there is exactly one "Message" box, the record is untouched, focus and selection are on "Q 9", and Cancel makes Run return false with the set unchanged. For the symmetry command, I pick option 0, type "P 1 21/q 1", and check it is refused with the dialog still open. Then I type "P 1 21/c 1", and the single scripted dialog is used up. The result should be symkind 1, sgnumber 14, and Hall symbol "-P 2ybc".

For Csymcu, I add a line and then press Enter twice: once on the bad "X,Y" and once on the good operator. Each time I check that the text-enter event really fired, that the dialog is still modal, that focus is still in the edit control, and that the stored line equals what was typed. I also check that the message appears only for the bad line. Cancel then ends the run with Run returning false.